The piano roll's Zoom, Paint and Erase tools do nothing useful yet; they fall through to the shared tool handling. Zoom should let the user drag out a rectangle to zoom into. The Selection tool's drag-select should show the same rubber band before selecting. Users need to see that band on screen while dragging, and it must not leak GDI objects when the roll's painter is released.

The note painter's Overlays function draws the cursor line over the data area after the notes, and ReleaseNotePainter frees the off-screen copy DC and bitmap. Nothing there knows about a band. The zoom and selection drags will now keep a band rectangle, a visible flag and a pen on the PianoRoll, so the painter has to draw it. I'll call PaintBand at the end of Overlays, after the time line, so the band sits on top of everything and is redrawn with each repaint of the update area. Drawing it in the overlay pass means the band is never part of the cached off-screen copy, so it won't need stale-marking. In ReleaseNotePainter the band's pen must be deleted if present, nulled, and bandVisible cleared so a later paint doesn't try to use a freed pen.

While here, the black-key flag expression mixes an enum value with a literal 0 in a ternary. I'll make both arms uint32_t so the types match. Tests should check that the band appears during a drag, is gone after release or cancel, and that the roll can be released and recreated without a stale pen.